The QML side of the desktop app cannot show which version is running. The settings header, the about page and the update page each need the running version. The value should come from the application object that QML already reaches, so these pages all display the same string.

The application object, ZeduZizuzApp, already exposes things to QML as CONSTANT properties, such as accountOverlay and backendConfigured. The app has an AppVersion() function that returns the version, but nothing carries it into QML, so the settings header and the about and update pages have nothing to bind to. I am adding a read-only appVersion property, a QString, marked CONSTANT because the version cannot change while the process runs. Its getter is static because it reads no instance state. It only forwards to AppVersion(), so there is one source of the version string and no second copy kept in the app object. I prefer this to having each QML page build the version from its own context property, since that would spread the source around.

The QML pages still need to bind to the new property, and I should check that they read it off the app object. Those pages are also picking up a separator colour from the theme. A test should confirm that the property read through the meta-object equals AppVersion(), and that it has no notify signal.